The replay player mixes two jobs: it drives the main window, and it also works out on its own when each pass of the game and each recorded event falls on the game's clock. That clock logic, with its wrapping-tick comparisons, sits inside the runner as private fields and helpers. It cannot be tested without a window, and it is easy to break. The timing rules should live where they can be checked alone, with the runner only applying what they decide. The --play command should also report with a distinct exit status when an output it writes cannot be saved, rather than only 0 or 2.

Today ReplayRunner keeps the whole replay in replay_, its own clock in now_, and a cursor next_ into replay_.events. PassDue adds the game's DueIn to now_ to get an absolute tick. PassBefore then compares that tick against an event's moment with a wrapping After helper, to decide whether a pass runs before the event. Play advances now_ by a sound's hold, and HoldOf looks the hold up directly in replay_.holds. Done checks next_ against the event count and reads Closing == 1 off the game. All of this is scheduling arithmetic tangled with Qt event plumbing.

I mean to move the clock, the cursor and the recorded data into a ReplaySchedule held by value as schedule_. Now() returns schedule_.Now(), a sync sound calls schedule_.Hold, and holds come from schedule_.RecordedHold. PrepareGenerator, ApplyRecordedSettings and ApplyScenario take schedule_.File(). The runner then only needs to tell the schedule how long until the next pass, so PassDue and PassBefore collapse into PassIn. PassIn returns the game's DueIn as a relative delay, or nothing while the driver is suspended. The After comparison leaves the runner, and the wrap handling probably moves with it. Done reads schedule_.Finished() and a new Game::Closed(). The QtKey mapping moves out to a shared input header. The header comment that spelled out pass-before-event ordering shrinks, since that contract now belongs to the schedule.

The ordering has to survive exactly: a pass due at or before an event's moment runs first, at its own tick, with a suspended loop yielding no pass and sync holds advancing the clock. A test on the schedule alone should pin this down, including a clock that wraps past zero. PlayReplayFile's comment should also state exit status 1 when the --out folder, a picture, a dump or the settings cannot be written. The code behind that status still needs checking.